When activating the service fails because it still refuses this session, even though the member was admitted during installation (for example, an older service with no admission list, or one an admin changed), the window today shows only the generic "unavailable" failure. The member should instead be told what to do, such as logging out and back in. Any other failure should stay generic.

Right now `ensureActivated` throws `OVFailure(unavailable)` whenever `state_` becomes failed. `didFail` ignores the `PlatformError` it receives and just calls `settle(request, State::failed)`, so the one case the member can fix looks the same as every other failure. I'll make `didFail` check the error and treat it as an admission refusal only when the domain is `systemExtensionErrorDomain` and the code is the admission-refused code. The rest of the platform code has to define that code and the failure type that carries the instructions.

The flag needs to follow the same path as the state itself: captured in the `settle` callback, written in the posted main-thread task, and ignored when the request number is stale. A separate member could get out of step with `state_`. When a new request starts, the flag has to be cleared so a later ordinary failure is generic again. The header comment for `ensureActivated` must describe the new exception. The test should fail a request with the refusal code and expect the new failure with its text. It should then retry, fail with another code, and expect `OVFailure.unavailable`.